The 3DS reader walks sub-chunks in three places: the top-level and editor chunks, an object's mesh chunks, and a material's chunks. Each has its own hand-written copy of the same loop. That loop reads a header, gives up on a bad one, checks the depth limit, skips whatever is left of the chunk, and adds its size to the parent. The copies have already begun to drift, since the mesh one alone may leave a chunk unskipped. The loop should live in one place, so a later fix to bounds or truncation handling reaches every chunk kind at once. What the reader accepts and produces must not change.

Today `ReadChunks`, `ReadMeshChunks` and `ReadMaterialChunks` each run the same while loop, which continues while `parent.bytesRead < parent.length` and `m_ended` is not set. Each iteration reads a header with `ReadHeader` against the parent. On failure it calls `SkipRest(parent)` and returns. Otherwise, when `depth < kModel3dsMaxDepth`, it switches on `chunk.id`. At the end it skips the rest of the chunk and adds `chunk.bytesRead` to `parent.bytesRead`. The only real difference between the three is the mesh reader's `whole` flag. For `kFaceList`, a successful `ReadFaces` leaves the chunk open, so its face-group and smoothing sub-chunks get read in the same loop as though they were siblings. A failed `ReadFaces` causes the rest of the list to be skipped.

I want one private member template that takes the parent, the depth and a handler. It runs the loop, and it calls `SkipRest` when the chunk is too deep or when the handler returns true. Each reader then becomes a lambda holding just its switch. The lambda returns true in the ordinary case. The face list case returns `!ReadFaces(object, chunk)`, which reproduces the `whole` flag exactly. The `depth >= kModel3dsMaxDepth` test has to come first and short-circuit. That way a chunk at the depth limit never reaches the handler and is skipped whole, just as the old `depth < kModel3dsMaxDepth` guard did. The template gets declared privately in the class next to the readers, with a comment saying what the handler's return value means. Its definition only needs to be visible in this source file, because all its callers are here.

Another option would be a plain function that returns the next header and leaves skipping and counting to the caller. That still leaves the skip-and-count tail duplicated three times, and that tail is exactly where the drift happened. I could also pass a `std::function`, but a template parameter taken as a forwarding reference avoids the indirection and allocation, and the lambdas never leave the call. I am keeping the header-failure path the same: `SkipRest(parent)` and return from the helper, which ends that reader's walk as it does now.

The edge cases are mostly about keeping behaviour the same. The lambdas capture by reference, including `depth`, so the recursive calls (`ReadChunks` for the editor, `ReadMeshChunks` for `kTriangleMesh`, `ReadMaterialChunks` for `kTextureMap`) still pass `depth + 1`. The editor case still reads its first sub-chunk by hand, skips it, and adds it to `chunk.bytesRead` before recursing. The object and material cases still pop their entry and undo the count when `m_ended` is set afterwards. The `break`s inside the switch now fall through to `return true`, which matches the old unconditional skip in the top-level and material readers.

Some things outside these functions also need a look. Probably nothing calls these readers with different expectations, but I should check that `SkipRest` on a chunk that is already fully read does nothing, since the helper now calls it in every case the old code did. The face list comment also needs moving into the lambda so the sibling-reading quirk stays documented.

Tests should pin the behaviour down rather than the structure. A file nested past the depth limit should give the same objects as before. So should a face list whose count runs past its chunk, where the material groups after it are ignored. A well-formed face list should still have its face-material sub-chunk applied. A file cut off in the middle of an object or material should drop that entry, and a bad header should stop reading of its parent only.